When several server processes or sessions write to the same log, nobody can tell which line came from which process. A writer should be able to mark each line, after its time, with the process id and session id that wrote it. The mark is opt-in and off by default. It should never make a message get cut shorter than it is today.

Right now, CLogFile::Log formats each line into a buffer of exactly kBufferSize: the time of day, then the message. Nothing in the line names the writer. In LogSettings I want a switch that is off by default. When the switch is on, the constructor computes the tag once from the current process and session ids and keeps it in the object. This is cheap because the ids do not change for the life of the writer. Lines are written under lock_, and the tag is only read after construction, so it needs no guard of its own.

The tag's maximum size is fixed: both ids are 32-bit, so "[pid 4294967295 sid 4294967295] " fits in 40 bytes. The line buffer grows by that amount. The snprintf limit becomes kBufferSize plus the actual tag length, so a message is cut at the same point as before. A formatting failure or truncation leaves the tag empty rather than half-written. Each line format must now take one more %s for the tag, and the formats in the other file need a look. Tests should check both extremes, zero and 4294967295. They should check that the tag appears right after the time, that a line is unchanged when the tag is off, and that a long message keeps the same cut length with the tag on.